Opening the serial port fails outright whenever the device refuses any one of the configured line settings. For example, a configuration that asks for byte size 4 on a terminal that only takes 8 leaves the panel with no port at all, even though the baud rate, parity, stop bits and raw mode could all be used. What I want instead is for the port to open with every setting the device accepts. For each refused setting, the device should keep its own value, and a line on stderr should name the port, the setting, the requested value and the value kept.

Today `Open` reads the device's state into `m_newState` and overwrites baud rate, byte size, parity and stop bits from the configured texts. It then calls `m_line.SetState` once. If that call fails, it reports through `FailedCall` (using `EINVAL` when the line gives no error) and returns false. The byte-size check only limits the value to 4 through 8, so a value like 4 gets through. If the device refuses it, the whole open is lost, raw mode included, because of one field.

I could validate the settings more tightly up front, but what a device accepts depends on the device and its driver, so no fixed range is right. I could also fall back to the device's state wholesale, but that throws away the settings that would have worked. So I keep the single `SetState` as the normal path, and only when it fails do I apply the settings one at a time. Before touching `m_newState` I copy the device state into a `device` value. `ApplyEachSetting` starts from that copy and, for each setting, builds a trial with just that field taken from the wanted state. If the line accepts the trial, the trial becomes the new base. If not, it prints "Serial port <port>: <name> <wanted> cannot be applied; the device keeps its <name> <device value>" to stderr. Afterwards `Open` calls `SetState` on the result and sends any remaining failure through `FailedCall` as before.

To avoid four near-identical blocks, I describe each setting with three parts: a name for messages, a function rendering its value as text, and a function copying the field between states. The rendering reuses the configuration's own words ("No", "Odd", "Even", "Mark", "Space"; "One", "OneFive", "Two") and serves two purposes. It formats the message, and it compares the trial against the current base, so a setting that already matches the device is skipped without a call. Those name arrays are indexed by the enum's integer value, so they rely on the enum order matching. I need to check that against the enum declarations.

There are edge cases. The order is baud, byte size, parity, stop bits, and each trial builds on what was already accepted. A setting the device accepts only together with a later one could therefore be refused here, whereas the all-at-once call accepted none of them anyway. Several refused settings give several lines. The message reports the device's original value, which is what the base still holds for that field. The trials start from `device`, taken before raw mode is prepared, so I must confirm that raw mode still ends up applied. Probably `SetState` sets it itself, but this needs a look.

In the same pass I switch every integer read in this file from `platform::LeadingInt` to `platform::LeadingWholeInt`. That covers the byte size in the constructor and XML, the baud names, the buffer attributes, the event flag and the mask values. It reads only the leading whole-number digits and clamps to the `int` range. `LeadingDword` goes through it too. The control panel's refresh rate moves to it elsewhere. I also need `<cstdio>` for `fprintf`.

The old test expecting the open to fail becomes the opposite. A port asked for "9600", "4", "No", "One" on the pty must open, and captured stderr must equal exactly the byte-size message with 4 and 8. `NewState().byteSize` must be 8. The line must show speed 9600, no `cstopb`, and neither canonical mode nor echo. A written escape sequence must arrive unchanged at the master.